When an edit that writes values filled from a row is refused because another program changed the file, the table's cursor and search have already been moved onto the row. A refused edit should leave the cursor and search as they were. Moving only happens once the row checks out.

Today requireUnchanged() calls restore() first and only then compares the row in the file, memos included, with what it held when the edit started. That order is the problem. When the comparison fails and AppError is thrown, the cursor has already moved and the user's search is gone, even though nothing is written. I will reverse the order. First I locate the row wherever it stands now, through RowIdentity::find, and compare it against the saved values. Only if it still matches do I put the cursor on it the way restore() does. I am not adding a separate undo of the cursor after a failure, because never moving it is simpler. The header probably no longer needs <optional>, and the row-position getter on RowIdentity can go if nothing else still calls it.

Since this check now always calls find() first, I will make find() cheaper. It currently works out each key column's offset in every record it tests. Instead it will compute the spans once per scan, from the layout the file has now. A column the table lacks spans nothing and reads as empty, which is the same result as before. Tests should pin down three things. A refused edit keeps the cursor and search unchanged. A row moved by a pack or sort is still found and accepted. A changed memo is refused.